The code that readies fresh memory exists in duplicate. PrepareFreshMemory carries its own one-shot version, while the stepwise TFreshMemoryPreparation path is used by the backing-store code and the preview window. Each caller also writes its own loop that steps a preparation to the end. This is one piece of work and should live in one place, so the two paths cannot drift apart.

Today PrepareFreshMemory checks ValidRange, asks for huge pages over the range, and calls MakePresent on the page-rounded bounds. The TFreshMemoryPreparation constructor starts from the same ValidRange check and probably sets up the same work in steps. StepAllAsHelper raises the g_preparingHelpers count, loops on Step(), then lowers the count. Elsewhere, FinishStore writes its own Step loop, and PrepareBackingStore calls PrepareFreshMemory directly. So the rounding and huge-page logic exists twice.

I will add a plain StepAll that loops until Step() returns false. StepAllAsHelper will call it between the counter changes, so only the helper counts in HelpersPreparingMemory(). PrepareFreshMemory will become a one-liner that builds a preparation and calls StepAll. I could instead keep the direct one-shot call as a fast path. I will not, because its result must match the stepped path exactly, and one implementation guarantees that.

On the caller side, PrepareBackingStore and SizeBackingStoreAhead can share one sizing routine that returns the preparation. FinishStore can use StepAll in place of its loop. An invalid range must still do nothing. A test should confirm that PrepareFreshMemory leaves every page of the range touched, and that HelpersPreparingMemory() stays at zero when StepAll runs outside a helper.